The FileHandle header still takes raw int descriptors for adoption and tracks ownership with a separate bool. Its method names (forReadingAtPath, availableData, readDataToEndOfFile, seekToEndOfFile, fileDescriptor) are wordy and don't match the rest of the platform layer. Ownership of a descriptor handed to adopt should be visible in the type, so callers can't leak or double-close it, and standard descriptors 0-2 must still never be closed. The API should use shorter, plain names: openForReading, openForWriting, readAvailable, readAll, seekToEnd and descriptor. Callers and tests should move to the new names.

Right now FileHandle::adopt(int fd) takes a bare integer, and the private constructor takes (int fd, bool owned). The State struct records owned, and decides it in adopt as fd > STDERR_FILENO. On shut, the handle swaps the atomic fd to -1 and calls ::close only if owned is set. Helpers like openPath and largePipeCapacity work with bare ints and close by hand, so any early exit between open and adopt can leak the descriptor.

The project has an owning Descriptor type in platform/system/Descriptor.h. I'll use it in the interface. adopt will take a Descriptor by value, so the caller hands over ownership explicitly. Inside adopt I read the number, and if it is at most STDERR_FILENO I release the Descriptor, because a standard descriptor must stay open for the life of the process. The constructor becomes (int fd, Descriptor owner), and State keeps an empty owner for the standard descriptors. I'm keeping the atomic int fd alongside the owner instead of reading through the Descriptor. close() can run on another thread while a read is under way, and the atomic gives reads a lock-free value that turns to -1. Closing then means storing -1 and resetting owner. This still runs after waiting for any readability handler that is running, so a handler never sees its descriptor closed underneath it.

Edge cases: adopting 0, 1 or 2 must not close them when the handle is destroyed. A second close() must do nothing. After close, descriptor() reports -1 and reads and writes fail with EBADF. Resetting an already-empty owner should be harmless, but I'll check that Descriptor::reset on an empty value does nothing. In openPath the EINTR retry loop now resets the Descriptor on each try and checks it with !fd. That relies on errno still holding the value from open at that point, which I need to confirm Descriptor's reset and boolean test don't disturb.

I'm doing the renames at the same time, since every caller has to be touched for adopt anyway: forReadingAtPath/forWritingAtPath to openForReading/openForWriting, availableData to readAvailable, readDataToEndOfFile to readAll, seekToEndOfFile to seekToEnd, fileDescriptor to descriptor. The stream openers (openReadable and openWritable) and the readability and FileHandle tests use these. Any other users still need a search.

For tests, the existing destruction test should wrap its fds in Descriptor. It should keep checking that an adopted pipe end is closed on destruction, that a double close is harmless and leaves descriptor() at -1 with EBADF afterwards, and that adopting 0-2 leaves them open. The close-on-exec test should keep covering every factory under the new names.